The start-up warning about a vanished message base folder only fires when the folder is missing or holds none of the listed areas' mail. It misses the case where some areas' files are gone while others remain. It also depends on read and import marks rather than on what each area really held. The runs' log lines only recheck the index files remembered at load time, so they go stale after a base move. The warning should name every area whose files are missing, and it should follow the folder as it is now.

Right now NoteMessageBaseGone walks the areas that HadMessages() by their LastRead and LastImport marks. It skips system areas that carry only a first-message mark, and it remembers their .PackedIndex paths in baseGoneIndexes_. It only complains when none of those indexes exists. MessageBaseStillGone then re-tests that frozen list. So one area whose index survives hides every lost one. After MoveMessageBase, the stored paths point into the old folder. I want the check worked out fresh each time. MessageBaseGoneLine builds the line from the current areas and MessageBaseDir(). It counts an area as gone when HadMessages() is true, its index file is absent and it is not the REPORT area. When some areas still have their index, it words the line as missing files rather than an empty or missing folder.

HadMessages() should move onto the new per-area HeldMessages record, falling back to the marks when that record is -1. That way a folder that lost the files can be told from one that never had any. The tosser also has to restore that record when a run is undone. MessageBaseStillGone just calls MessageBaseGoneLine, so baseGoneIndexes_ goes. Because area names and folders change only on the main thread, I assert that. The test should pin down that the log lines name the areas whose record says they held messages. This holds whatever opened or read them before, and also with the lock and duplicate database still present.